Today only the Power face on the player's panel truly ends the player. It closes the device and deletes the working files. If the panel is closed some other way, such as Escape on its outline or the window manager's close button, the panel goes away while the music keeps playing. The user then has no panel left to reach the player with. Every way of ending the panel should end the player the same way the Power face does: device closed, working files removed, panel disabled.

Right now the power-off path is tied to the Power face click. It closes the device, deletes each of the working files, leaves the error file alone and disables the panel. Closing the panel by any other route probably skips all of that, because the widget just closes as usual. Escape on the Contora1 outline and a close request from the window manager both end in a close. So the device can still be playing with no window left to control it.

I want the fix at the one point every route passes through. I'll override closeEvent on the panel and send it into the same power-off the Power face uses. I could instead wire Escape to power-off separately, but that would still miss the window manager and any later way of closing. Funnelling everything through closeEvent keeps a single ending. I still need to check that the power-off itself doesn't trigger a close that comes back into closeEvent and runs the shutdown twice. It must also work when the panel is already disabled.

The existing test only covers the Power face, so I'll extend it to all three routes: the Power face click, Escape keyed on panel.Contora1, and panel.close(). Each case has to start from a live player. That means re-enabling and showing the panel and its outline, giving the device a song length, then opening and playing it. It also means writing the working files and the error file again. After each ending the test should check that the device mode is ModeNotOpen, that every working file is gone, that the error file is still there, and that the panel is disabled. SCOPED_TRACE will label each route so a failure shows which one broke.